The MQ coders pick their x86-64 flag-driven inline-assembly paths by repeating the compound test `JP2_CMOV_ASM && defined(__x86_64__)` in several places across the encoder and decoder. That is easy to let drift apart. The choice should be stated once and used everywhere, with behaviour unchanged.

Right now the encoder's `encode_in` and its `encode_by_flags` definition are guarded by `JP2_CMOV_ASM && defined(__x86_64__)`. The decoder's `decode`, `decode_by_flags` and `choose_sub_interval` repeat the same condition inline. The meaning is really a single thing: selects on 64-bit values taken from flags. If one site were edited and another not, the encoder and decoder could quietly take different paths. A guard that brackets both a definition and its caller could also split, leaving a call to a function that was never compiled.

I am defining `JP2_CMOV64_ASM` once, next to `JP2_CMOV_ASM`, as exactly that conjunction, and switching every guard to it. This is a rename of the condition, so generated code should be identical on x86-64 and elsewhere. Rather than change `JP2_CMOV_ASM` itself, I keep it, since other code probably still relies on it without the 64-bit restriction. Before finishing, I still need to grep for any leftover uses of the old compound test. Existing encode/decode round-trip tests on both paths should be enough to pin this down.